The OLE automation functions declared in this COM compatibility header (SysAllocString, SafeArrayCopy, the error-info calls and the rest) currently get C++ linkage. On Windows they use C linkage. Code that binds to them by C symbol name, or mixes C and C++ callers, should link the same way here.

Right now the header declares the BSTR helpers (SysAllocString, SysAllocStringLen and the others), the SAFEARRAY functions such as SafeArrayCopy, and CreateErrorInfo, SetErrorInfo and GetErrorInfo as plain C++ functions. Their symbols are therefore name-mangled. Anything that expects the Windows ABI names, whether C sources, dlsym lookups or code declaring them with extern "C" itself, either fails to resolve them or hits a conflicting linkage declaration. The clean fix is to wrap the whole block of free function declarations in an extern "C" region, from the automation strings comment through GetErrorInfo. The COM interface structs above it, such as IConnectionPoint, stay outside because they are C++ classes with virtual methods.

The definitions need a look too. Whichever source file implements these functions must include this header, or carry matching extern "C", so that the exported symbols become unmangled. None of these functions may be overloaded, since C linkage forbids that, and this needs checking. A test should look up a symbol such as SysAllocString by its plain name and call it.